Reading and writing document files currently sits inside the Document model itself, as Document::readFile and Document::saveFile. File I/O should live in the io layer, beside LoadedDocument. That keeps the model free of filesystem concerns, and the Python save binding and the loader would then share one file-handling path.

Today the Python save binding calls self.document().saveFile(fileName, &error) while holding the document lock. On failure it raises FILE_FAILURE with the filename and error text, and on success it records the new path. LoadedDocument::fromFile goes through Document::readFile and compares the result with Document::FileRead::Read. Both paths reach into the model for disk work. I am moving that work into a DocumentFile component under io, exposing read and save, with a Read result enum. The Python binding then calls DocumentFile::save(self.document(), fileName, &error) and includes io/documentFile.h. The loader switches to DocumentFile::read and DocumentFile::Read::Read.

The lock, the error message format and the setPath on success stay the same. The old Document members probably have other callers, and I still need to find and port those. A test should save to an unwritable path and check that the raised verdict still carries the filename and the error text. It should also confirm that a save followed by a load round-trips.